A player name received at login is stored exactly as sent. If it contains bytes that the host's wire format treats as structure, such as the field separator, the colour bar, line breaks or the terminator byte, it can corrupt later messages that carry it. Such names should have those bytes turned into spaces, so every other byte, including accented letters, is kept as received.

The host takes the login name from the client and keeps it as raw bytes. Judging by the cases I want to cover, '+' separates fields, '|' introduces a colour code, CR and LF end lines, and 0xFF ends a message. A name carrying any of these would later split or end the records the host sends to other players. I'll put the clean-up in a small pure function, sanitisedLoginName, in its own header, instead of burying it in the login handler. That way it can sit with the other rules tested here, next to the ball board, patterns and turn order, and be checked with plain QByteArray data and no socket. The login path probably still needs to call it where the name is stored, and I have to find that spot.

I'm replacing each bad byte with a space rather than dropping it. That keeps the length the same and keeps the parts of the name readable. So "one\r\ntwo" becomes "one  two", with two spaces. The tests pin that down, along with a plain name, an empty name, a trailing separator, a colour bar, the 0xFF terminator, and a row proving that high-bit bytes such as 0xE9 and 0xF4 and digits pass through unchanged. Only the listed bytes should change, not everything outside ASCII.